The tests for copying a competition folder miss several cases that users hit. Error texts are pinned only for a few error numbers; an unknown or missing number has no expected text. Nobody checks that links in the source are never recreated, that a subfolder keeps its modification time, that a file size limit fails cleanly when the destination is empty, or that a damaged database inside the folder gives an error. A copy taken while another program writes the database must also not carry a time earlier than the last transaction it holds.

The test class already covers a fresh copy, a set of obstacles in the destination, and a snapshot taken while a child process keeps inserting fifty shooters per transaction. `feltexter` maps only a handful of errno values to Swedish texts, and `nyKopia` compares only `Cup.air`'s modification time between source and copy. The obstacle table has no case for a damaged SQLite file or for a file size limit hit with nothing at the destination. `ogonblickMedanDetSkrivs` checks only that the shooter count is a whole number of transactions and that the writer got in between. None of these tests looks at the copy's time.

For the error texts I want rows for ENXIO, ENOTCONN, ENOSYS and EOPNOTSUPP, each with its own wording. I also want the two edge cases: an unknown number like 9999 should read "9999 Okänt systemfel", and 0 should fall back to "5 In- eller utmatningsfel". The zero case matters most, because SQLite gives no error number for a damaged file. The new "skadad" obstacle exists to show the same fallback from start to finish. It writes a file under Utskrifter that begins with the SQLite header and is followed by junk, and expects the copy to fail with that EIO text.

In `nyKopia` I add two links to the source: an absolute one to /etc/passwd, and ".." inside Utskrifter. The copy must still match what the test expects. I also set the Utskrifter folder's time explicitly with `utimensat`, because creating files inside it would otherwise reset its time. The folder time then joins `Cup.air` in the list of times that must carry over. The "tom" obstacle skips `gammaltMal`, so the copy runs in a child with the size limit into an empty destination. It must report Full and leave nothing behind, just as the existing "storlek" case does over an old target.

The snapshot test is the delicate one. For each copy, I need the time of the last transaction the copy contains. The writer will print, after every commit, its round number and the database file's mtime in nanoseconds. Rounds start at 100000 so the numbers sort the same as text. That lets the test use MAX(Efternamn) on the copy to find which round it holds last, then search the writer's output for that round's line. The copy's nanosecond mtime must be at least the printed time. A copy that still has only the initial 10 shooters is skipped. I raise the loop to 12 copies so the writer gets in between more often. The search reads more output with `waitForReadyRead` until the line appears, because the print can lag behind the commit.

The old `databasMedHetJournal` helper probably belongs in shared support code so other test files can build a database with a hot journal. I move it out and include it from there instead of keeping a private copy here. The copier side also needs a look. Relative names were built with `under(rel, namn)`. When `rel` is empty, that gives a name with a leading slash rather than the bare name, both for the walk's entries and for the journal names found beside an old database. A small helper that joins a name under a relative path, returning the name alone when the path is empty, fixes both call sites.

The tests should pin down the following: every listed errno gives its exact text, including the fallbacks for unknown and zero. The copy recreates no links. Folder and database times survive the copy. An empty destination under a size limit and a damaged inner database both fail with the expected texts. A snapshot's mtime is never older than its newest transaction.